When a file has several meters, the profile of one meter cannot find that meter's next departure. The search only takes a single meter and checks every line against it, even lines that belong to another meter. Searching from a meter's profile should stop only at lines its profile counts.

Today NextDeparture takes one meter::Meter and walks the lines after `after`. It stops at the first line that IsProfiled accepts and that DepartsAt reports departing at `place`. With several meters, meter::LineMeter assigns each line to one of them, and each profile counts only its own lines. A search run against a meter's profile can therefore land on a line that profile never counted. I'll declare an overload taking the meter::Meters and a meter number, meaning "the lines measured against that meter, under that meter". The existing single-meter form then becomes a wrapper over a one-meter Meters with number 1, so there is only one loop. A number outside 1 to Count() returns nullopt, as a bad place already does.

The test should use two complementary six-place meters. One line goes to the second meter outright. The other goes to the first on a tie. It should then pin down three things: the first meter's place 3 departure skips the second meter's line, the second meter has no departure at place 1, and the single-meter overload still finds line 1.